Adding an administrator through the configuration form accepts any login. Some logins break the settings file, such as "[System]", "a=b", ones with a newline, ones starting with "#" or a blank, or ones ending with a blank. They don't read back correctly and can corrupt later entries. A login containing ":" can never sign in. These should be refused with a clear warning. Ordinary punctuation and inner spaces should still work.

Right now applyNewAdmin only checks that a login was given and that the two passwords match and are not empty. Then it calls g_settings.writeString("Admins", login, pw1), so the login becomes the entry's key verbatim. The settings format can't round-trip some keys. An "=" splits key from value early. A control character such as a newline starts a new line. A leading "#" or ";" looks like a comment, and a leading "[" looks like a section header. Leading or trailing blanks are probably trimmed on read. A ":" survives storage, but Basic auth splits the credentials at the first colon, so that admin could never authenticate. Escaping keys would mean changing the settings reader and writer for little gain. Rejecting these logins up front is simpler and easy to explain.

I'll add a predicate that checks every byte for control characters, DEL, "=" and ":", and checks the first and last characters. It relies on the earlier empty check so front() and back() are safe. A failing login gets a warning containing "New administrator NOT added." The test should post each bad form, URL-encoded as the form would send it, and expect that message and an empty Admins section. It should also confirm that "ann o'neil#" with password "p w\"" survives a reload.